In the compare window, comparing files across many stored months squeezes the page-name column. The month columns take their full width, and the names get only what is left, which can be almost nothing. The names should keep a usable share of the view, and the months should scroll sideways when they don't fit. When the window is widened, the name column should grow to fill the view again. Separately, after a new compare command runs, the header still shows the previous sort arrow, even though the rows come in the command's own order.

Today BuildColumns calls UseFittedColumns with column 0 as the stretching column. The names therefore take whatever width the number columns leave. With thirty-odd months, that leftover is tiny or nothing, and the names become unreadable. I want every month column to stay fitted to its caption and numbers, so I pass -1 to UseFittedColumns and make section 0 Interactive. I then size the name column myself in a new FitNameColumn. It adds up the content widths of the other columns, taking the largest of the minimum section size, the header hint and the cell hint. The names get view minus numbers, but never less than a floor. The floor is a third of the viewport, or the names' own content width if that is smaller, and it never drops below the minimum section size. Below that floor the header grows past the viewport and the months scroll.

This has to follow the window. Stretch mode did that for free, so I install an event filter on the viewport and refit on Resize. I also refit after each command, because the new rows change the cell hints. Once a command has set new rows, RunCommand hides the sort indicator, since no column's arrow describes the command's order.

The tests should pin down several things. The arrow shows after a header click and goes away after BCompDirectoryClick. With 31 months of a long name at 900 pixels wide, the name column is at least a third of the viewport and the header is longer than the viewport. At 3200 pixels, the names widen and the header exactly fills the viewport. Shrinking back to 900 returns the name column to the same width as before.